The decoder window and the main window layout each keep their own copy of the same Traditional Chinese font fallback list. The two copies can drift apart. I want one shared definition that both windows use, so the Chinese captions come out in the same face everywhere.

At present the decoder window has its own file-local mingFont(qreal). It builds a QFont from a family list, 新細明體, PMingLiU, then the Noto CJK TC faces, AR PL UMing TW and WenQuanYi Zen Hei, and sets the point size. The main window layout has a second copy with the same body and a comment explaining the fallback order. Duplication like this drifts: a face added in one file for one Linux desktop would not reach the other window. I'm moving the function into a shared ui/fonts.h that both files include, and deleting both local copies. I'm keeping the name and signature, so none of the call sites change.

The new header and its source still need writing. The explanatory comment should move along with the function. I also need to check that the build picks up the new source file. Since the body stays the same, fonts and layout should look as they do now. A test can check that mingFont returns the family list in that order, with the point size it was given.